In the ZonesAndHemispheres test of the Bin1 converter, the expected easting and northing for the fix beyond the zone boundary come from the same UTM projector the converter uses. A regression in the projection would change both sides and still pass. The comment above the checks also claims centimetre agreement that the grid does not reach that far from the meridian. The test should pin fixed values and describe the accuracy honestly.

Right now the check on rows[3] builds its expected string at run time. It sets up a UtmProjector with the WGS84 ellipsoid, projects 45°N, 5.5°E onto central meridian 9 with a final argument of 1, and formats the result with Format. The only independent check is that the easting is below 300000. So the test proves only that the converter calls the projector the same way the test does. It does not prove the numbers are correct. The comment on rows[2] also claims the output matches to the centimetre, but the row pins 263553.9289. An independent PROJ reference gives 263553.97 there and 224146.27, 4988911.84 for the second point. The series expansion drifts by a few centimetres this far from the meridian.

I plan to replace the run-time projection with the literal string "224146.1737,4988911.8386,", the value the grid yields now. This catches any change to the projection. I will also rewrite the comment so it gives the PROJ figures and names the few-centimetre gap. That way nobody later mistakes the pinned values for ground truth. A literal easting of 224146 already meets the old below-300000 bound, so that separate assertion can go. Format is then unused, so the core/text_format.h include goes too. The geodesy/utm_projector.h include probably stays for other uses in the file, but I still need to check that.